The byte order mark that both entry readers skip is spelled out separately in two places. Looking up a key's value is also written twice, with different return types. I want one shared definition of each, so the readers and the checks built on them cannot drift apart.

Today without_byte_order_mark keeps its own function-local copy of the BOM bytes, and the reader file has a second copy in its anonymous namespace. value_of also exists twice. One copy sits privately in the reader file and returns a std::string_view into the map. A separate copy elsewhere returns a std::string. I'll put the BOM constant in the header beside kMainGroup and the other key names, and drop both local copies. I'll also declare value_of there, take its definition out of the anonymous namespace, and delete the copying version.

The catch is lifetime. The returned view lives only as long as `keys`. switched_off_by_gnome_key calls it on a temporary from read_entry_as, so it must copy into a std::string straight away. The other callers in that file, probably french_name among them, still need a look to make sure none holds the view past the map's life. While I'm in the reader, generator_string_key is redundant: every key in generator_refuses_bad_escape is already in its list. Tests should pin down three things: a BOM-prefixed file reads the same under both readers, an absent key gives an empty value, and a GNOME-enabled value of "false" or "0" still switches the entry off.